Float WAV files with NaN or infinite samples are decoded without complaint today. Those values then flow into the rest of the pipeline, where they can turn into silence or full-scale clicks, or make models fail with vague errors. Reading such a file should fail with a clear message instead. The message should name the input (its path, or "WAV input" for streams) and give the index and value of the first bad sample, so users can find the broken data.

At present read_wav_stream decodes the data chunk with decode_data and hands the floats back unchecked. Only the float encodings (kTagFloat, plain or extensible) can carry NaN or infinity. A float64 value beyond the float range also becomes infinite when it narrows to float, so the check belongs after decoding rather than on the raw bytes. PCM, A-law and mu-law cannot produce such values, and I skip them to avoid the scan. The writer is being changed too: it will refuse non-finite samples rather than mapping them to silence or full scale. So the reader should refuse them on the way in as well, using the shared first_non_finite_sample and non_finite_sample_message helpers for the same wording.

The message needs the input's name. read_wav_file should say the path, but it currently just forwards to read_wav_stream, and that signature is public. I'll move the body into an internal read_wav(in, what) in an anonymous namespace. read_wav_stream passes "WAV input", and read_wav_file passes "WAV input " plus the path. read_wav_memory's route still needs a look. The header comment should document the refusal. Tests should pin the exact text for a float64 -1e300 at index 1 ("-inf") and for a NaN at index 3 in an extensible float32 file.